Each front end wires the calculator window its own way, so copy, paste, About, key handling and error guarding can behave differently between them. They should share one behaviour. The calculator header also says Copy reads the text "exactly as shown", which is wrong for long or marked text and misleads.

Today the Qt window is itself the calculator's effects sink and menu handler, and the Win32 side builds its own message guard. I am moving that into one shared window behaviour that both front ends drive through a surface. In the calculator header, outOfMemoryMessage sits among the calculator's strings even though reporting a failed allocation is the guard's job, not arithmetic. I am dropping it here; I still need to check that no remaining code includes it from this header.

The comment on display() also needs fixing. It says Copy reads the display text exactly as shown. That is false: the display widget may draw marks and show only the end of a long text, while display() returns the whole string, every character as pasted. Copy now lives in the behaviour, so the header should describe the accessor itself rather than name a menu command. A test should paste a text longer than the display can show, copy it, and get the identical string back.